Two things about the console form need fixing. First, after Enter on an empty prompt the status bar shows Busy and stays that way even once the prompt comes back, so the user sees a Busy status that never ends. It should turn back to Ready when the prompt arrives. Second, the form's three polling timers (output reading, window hiding, connection checking) cannot be reached from outside the form. A test cannot confirm that the connection check keeps ticking after the interpreter exits. Each timer should be reachable as a child of the form by the name the form already uses for it.

Right now `Tconsoleform::Private` holds `readpipetimer`, `hidertimer` and `connectionlosttimer` as plain `QTimer` values. They have no parent and no object name, so `findChild` on the form cannot see them. A test that wants to watch the connection check after `exit`, for example spying on its `timeout` to confirm it fires with no dialog shown, has no way to get at it. The only other route would be an accessor that exists just for tests, and I'd rather not add one to the form's public surface.

So I'll make the timers children of the form. They become `QTimer *` members, allocated with `this` as parent, each with an object name matching its member name. A small local lambda in the constructor does the create-and-name step so the three stay consistent. Qt's parent ownership deletes them, so `Private` doesn't own them and there's nothing to clean up by hand. The comment on the members will say they are children named the way the form knows them. With pointers, every use changes mechanically. The `connect` calls take the pointer directly. `StartTimer` apparently takes a reference, so it gets `*d->hidertimer` and the like. The `stop()` calls in `StopOctave`, `readpipetimerTimer` and `hidertimerTimer` become `->stop()`. `QProcess octave` stays a value member, and I'm not touching it here.

One edge case is lifetime. `d` is a `unique_ptr` member, so it is destroyed before the `QWidget` base destructor deletes children. For a short moment the timers outlive `Private`. No event loop runs during destruction, so I don't expect a timeout to land then. Still, I should check whether any destructor path stops timers through `d` after it is gone. All three pointers are assigned in the constructor before the `connect` calls, so they are never null when used.

The second part is the Busy status. `readpipetimerTimer` hands the read bytes to `d->engine->Poll`. When the prompt shows up, the engine reports Ready along with a refresh request. When the user hits Enter on an empty prompt, the key handler sets Busy, but no refresh is pending. The engine then has no reason to report a status at the returning prompt, so Busy sticks. The engine can't know what the form currently displays. Rather than giving it a pointer back to the form or the status bar, I'll pass a bool saying whether Busy is currently shown: `StatusText() == rsBusy`. This keeps the engine a pure function of its inputs plus the document, and it stays easy to test without a form.

The engine side is changing alongside this (the `Poll` signature and the prompt handling). Its tests have to pin down three cases. With Busy shown and no prompt yet, the outcome carries no status. With Busy shown and the prompt arriving, it reports Ready. With no Busy shown, the outcome carries no status, so any other status is left alone.

On the form side, the integration test should wait for Ready only after a change of status to Ready that follows the step. It should also find the `connectionlosttimer` child by name after `exit` and see at least one tick with the dialog log still empty. The interrupt test should reach Ready after Ctrl+B and then run another command.